When a four-channel image is blitted moved only by whole pixels, compositing it still goes through the general warped-rows path, even though each canvas row is just a slice of an image row. Such blits (HUDs, labels, still sprites) are common, so they should composite directly from the image and be faster, with identical output.

Today composite_alpha takes a WarpedRows source and walks each_row, asking src.row(y, c0, c1) for every row's pixels, so even a pure whole-pixel move goes through the warp row machinery. When plan_region finds a whole footprint, the plan is marked moved and the region becomes a plain rectangle with no quad. So canvas pixel (x, y) simply sits under image pixel (x - x0, y - y0), and I can point straight into the source buffer. I'll add composite_alpha_at, taking the image pointer, its row stride and the offset. It picks the packed_alpha_row fast path when col_stride is 3 and channel_stride is 1, and falls back to alpha_row otherwise, which matches what I expect composite_alpha does.

I am not adding a new blend. Reusing the same row functions keeps the result bit-identical, including leaving alpha-0 pixels alone. The start pointer is offset by (row0 - y0) rows and (col0 - x0) * 4 bytes, so it relies on the region already being clipped to the footprint. plan_region does that clipping. The image's pixels must also be packed at 4 bytes, which the caller has to ensure. BlitPlan needs to carry the image pointer, stride and offset, and draw_region should call this when the plan is moved and has four channels. Because the buffers are read without the interpreter lock, draw_region has to keep references to both the canvas and the image. Tests should compare moved blits against the warped path across canvas layouts, partial clipping at the edges, and alpha of 0 and 255.